Long lobby chat messages have to be split into pieces that fit the chat box, and this splitting has no test of its own. It should be a standalone, testable piece with the same fixed-width metric the line-wrapper tests use. The wanted behaviour: pieces fill the box width; a sender's name narrows the first row; a piece drops one leading blank, comma or full stop; double-byte characters are never split; a box that is too narrow still advances one character per piece; and no piece exceeds 499 bytes. Empty or missing text yields no pieces.

The test file already drives the line wrapper with a metric in which every byte is 1/64 of the screen wide. That makes widths exact, so a width of kTen holds exactly ten bytes. The chat cutting probably sits inside the lobby screen code and takes its widths from the real font, which makes its rules hard to pin down. I want to move it into a free function, lobby::CutChatMessage in menus/chat_lines.h. It takes the sender name, the text, the box width and a measuring callback, and returns the pieces as rows. The existing FixedWidth and kTen then serve both suites, and the file's header comment grows to cover chat messages.

The rules are worth writing down exactly. A name narrows the available width by the name's own width, so "AB" leaves eight bytes. An empty name leaves the full width. When a piece would begin with a blank, comma or full stop, only one such character is dropped, so "  x" becomes " x". This also applies to the very first piece, so " first" becomes "first". A double-byte pair whose lead byte starts inside the width is taken whole, even if it overhangs by a byte. With width 3 × kByte, two pairs fit in the first piece. A lone high byte at the end of the text is kept as it is, not dropped.

There are two limits I have to order carefully. A zero or negative width must not loop forever, so every piece takes at least one character, and a pair counts as one character. The 499-byte cap is hard and beats the pair rule. With 498 'a's followed by a pair, the pair cannot overhang to make 500 bytes, so it moves to the next piece instead. The cap applies even when the width would allow more: 1200 bytes at width 1000 give 499, 499 and 202. Null text and empty text both return an empty list rather than one empty piece.

The table-driven test covers each of these rules on its own row. The row's text is printed on failure, so a broken case is easy to find. A separate check covers null text. Callers in the lobby chat still need a look so that they use the new function and pass the real font metric.